Today the end-to-end tests put their temporary NAND image files in one folder per test process, under the system temp directory. Those folders pile up and sit outside the build. The files should live in a folder that belongs to this build, so that test runs from other checkouts never share a file with these.

Today temp_flash_file builds a folder named "ramwright-e2e-" plus the process id inside std::filesystem::temp_directory_path(). The pid keeps concurrent runs apart, but every run leaves a fresh folder behind that nothing removes. The folder is also tied to a process rather than to a build, so it is hard to find afterwards. The file name is already unique within one build, because it joins the suite name, the test name and the caller's name, with '/' replaced. So what has to be kept apart is different checkouts, not different processes. I will switch to a directory fixed by the build, RAMWRIGHT_TEST_TMP_DIR. Once the pid is gone, getpid is no longer used and the <unistd.h> include can go.

That macro still has to be defined for the test target in the build files, probably as a path under the build tree. I also need to check that nothing else depends on the old temp-dir location. Two processes of the same build running the same test at once would now collide. I am accepting that, since a single build runs each test once. create_directories and the remove of any stale file stay as they are.